The printer writes comments wherever they fall, and in some places that produces broken or changed output. A comment between an element's tags becomes literal JSX text. A line comment after `async`, after a modifier, or before the first binding of `using` starts a new line the grammar does not allow there. Comments in these places should be kept without changing what the code means.

The print context today carries only a few flags, such as `for_init_declaration`, `binding_pending`, `ambient` and the chain stack. Nothing in it tells the comment emitters where they are, so a leading or trailing comment is always written in the normal way, as its own line or as a `//` comment. Inside JSX children that text is read as content. After `async`, after `readonly`, or after `using`, a line break changes the parse.

So I am adding state to `PrintContext`. One pair of flags, `jsx_children` and `jsx_after_tag`, covers the space between tags; there each comment goes in its own braces. An `inline_comments` counter is raised by a small RAII guard, `InlineComments`. A counter, not a bool, lets nested scopes stack and unwind correctly. For a single node whose leading comments alone must stay on the line, such as the parameter after a modifier or the first `using` binding, I use `inline_leading`, because wrapping the whole subtree would also flatten comments inside the node that are fine where they are. `escaped_name` marks a name that has to be written with an escaped first letter so it is not read as a type word. The guard has copying deleted so the count cannot be lowered twice. The comment emitters need to check these fields, and callers must reset `inline_leading` after use. Tests should pin down line comments after `async <T>`, after `readonly`, after `using`, and inside JSX children, including a comment whose text contains `*/`.